When an archive holds file names, or link targets, whose bytes are not valid UTF-8, the names we read and the files we extract come out with those bytes garbled. On this platform a file name is bytes, so the extracted file should carry exactly the name the archive stores. Listing should show the same stored name.

Today TPropVariant::AsString passes a BSTR through WideToUtf8. That is fine for real text. But the library hands over each byte of a non-UTF-8 name as the character U+EF00 plus that byte, which lands in U+EF80 to U+EFFF. WideToUtf8 encodes those private-use characters as three-byte UTF-8 sequences, so the original byte is lost in the name we create or list. I want a sibling conversion, WideToStoredName, that scans the string and turns every character in that range back into the single byte c − 0xEF00. Runs of ordinary characters between them go through WideToUtf8 unchanged. I'm not altering WideToUtf8 itself, because other callers want real text, and there a private-use character should stay a character.

A matching AsStoredName on TPropVariant gives callers a drop-in replacement for AsString. I'll switch it in for kpidPath in GetFileInfo and in the extract callback, and use it for symlink, hard-link and Rock Ridge targets. Edge cases are a null pointer and an empty string, which both give an empty result, and a name that is only escaped bytes. A test should pin down that mixed text like "a" + U+EF80 + "é" becomes "a", 0x80, and the UTF-8 of é, and that U+EF7F is still encoded as ordinary UTF-8.